The tests repeat themselves. The parsing of `--atomic` is checked in a test of its own in the argument-parsing tests. Meanwhile the general tool-option test covers `--check` and `--strict` with the same cases and the same loop. Helpers that read whole files are also copied into several test files. I want each behaviour checked in one place, so that adding a tool option means changing one table, not two.

`ReadsToolOptionsWhereKeywordsWouldBe` builds an argv from each case and calls `parseArguments`. It then compares the positional arguments and the options, and checks `parsed.tools.atomic` against a separate `atomic` array that is indexed in parallel with the cases. That parallel array is fragile: reordering a case silently pairs it with the wrong expectation. The tool-option test in the other file already walks the same kind of table for `check` and `strict`. The better home is to give that table's struct an `atomic` field and fold the interesting atomic cases into it, then drop this test entirely.

I keep the cases that say something distinct. These are `--atomic` as the last argument, `--atomic` as the value of `-k`, `--atomic=1` read as keyword `-atomic`, and `--ATOMIC` taken as a keyword that swallows `d`. The `---atomic` form is the same rule that `---check` already covers, and a leading `--atomic` is like the leading `--check` case, so I don't repeat those. The merged test should still assert that parsing succeeds, though I should confirm that its loop does. It also needs to check all three flags for every case, so a stray option that sets `atomic` shows up anywhere. The same cleanup runs through the shared support code. `readBytes` takes over the one-piece read from the copied `readLarge` helpers, and the line-collecting loops become one shared helper.